The legend on the History chart is too wordy. Its entries carry long explanations and live figures: the capacity in erlangs, the trend slope per 30 days, and a note about which axis the busy seconds use. The legend crowds the chart and its entries change from run to run. I want short, steady names for each series: all ports busy in seconds, capacity with its port count and target, trend, and run-out date. That keeps the chart readable at normal window sizes.

Today historyChart names each series with a full sentence. The all-busy area series is "All ports busy (seconds, right axis)". The capacity line embeds summary.sizingPorts, the target and erlangText(summary.capacityErlangs). The trend line embeds erlangText(30 * trend.slopePerDay). The exhaustion scatter is called "Ports run out" with the ISO date. Because the figures sit inside the names, the legend widens with every digit. It probably also repeats numbers the History window already presents elsewhere, though I still need to check where the summary figures are shown.

I'll keep the names short but still informative. "All ports busy (s)" keeps the unit. "Capacity: %1 ports at %2" keeps the port count and target, since those say what the line means, and drops the erlang value, which the line's height already shows. The trend becomes simply "Trend". "Run out: %1" keeps the date, because the marker alone doesn't state it precisely. I could hide the legend or shrink its font instead, but then the series would lose their labels, and the figures would still be baked into the strings. With the erlang texts gone, nothing in this file calls erlangText any more, so the include of capacity/capacityoutput.h can go. I should confirm no other use remains here before dropping it.

The structure stays as it is. The trend series still appears only when summary.trend is set, and the run-out marker only when summary.exhaustion is set. A test should pin the exact series names for a summary with and without a trend and exhaustion date, including the ISO date in the run-out name. Any existing tests that match the old legend strings need updating.